The calendar grid never shows ToDo items on their days. Its rebuild takes no ToDo data, so the day cells cannot list ToDo entries the way they list schedules. ToDo marks should reach the calendar rebuild, and existing callers that have no ToDo data should keep working unchanged.

Right now GridModel::Reload fills a store::ModelRequest from the view mode, the selected and today dates, the data and memo folders, and the options it gets from the settings. It then calls store::SchUpdate and turns the resulting messages into Message values. Nothing about ToDo items goes into the request, so the rebuilt month model cannot hold ToDo day entries. The main window is gaining ToDo commands on the day list, and its ToDo day entries are of kind "8". Those entries have to come from somewhere.

I'll add an optional trailing parameter, a pointer to a vector of store::TodoMark that defaults to nullptr in the header, and copy it into request.todo_marks only when it is non-null. I'm choosing a pointer with a null default over a required reference so every current caller compiles and behaves as before. The header only needs a forward declaration of TodoMark. ModelRequest probably needs a todo_marks member, and SchUpdate probably needs to turn the marks into entries; both still need checking. A test should pin down two things: Reload without marks leaves the model as it is today, and Reload with marks passes them through to the model.